The wizard keeps its own copy of facts about the pitch and feed units: a switch with each unit's smallest and largest band value, its own rule for which units leave a distance as a bare number, and a hard-coded range of gearset kinds it may run. The rest of the program is moving to one shared description of the units, so these private copies can silently drift from what the range boxes accept. The wizard should take its clamping bounds, its distance wording and its valid-kind check from the shared definitions, with no visible change in behaviour.

Today ClampToUnit switches on the unit. TPI is held to 0.1 through 10000, Inch to 0 through 10, and Mm to 0 through 250. Ratio and XoverY return without touching the band. WizardDistanceText builds the distance as a bare SignificantText and swaps in UnitValueText for every unit except Ratio and XoverY. RunWizard calls the Run callback only when kind is between 0 and 2. All three are facts about units or kinds that now live elsewhere: the unit table carries bounds, a WizardClamped flag and value suffixes, and the gearset kinds have a header of their own.

I will read everything through UnitInfo. ClampToUnit returns early when WizardClamped is off. Otherwise it raises low to First.Min and lowers high to Second.Max. For TPI the table gives 0.1 and 10000, which matches the old switch. I still need to confirm that the Inch and Mm rows carry 0 to 10 and 0 to 250, and that Ratio and XoverY leave the flag off. For the distance I will call UnitDistanceText, which appends only the suffix. The prefixes on TPI, Inch and Mm are empty, so their distances read as before. Ratio gets a plain number as long as its suffix is empty, which is what the table's comment describes. That row still needs a check.

The 0-to-2 test becomes IsGearsetKind, so I have to make sure that function accepts exactly those kinds. The other option was to keep the local switch and only tidy it. I prefer reading the table, because then the wizard, the range boxes and the window agree by construction. Tests should pin the clamped band for each unit, including no clamping for Ratio and XoverY. They should also pin the distance text for TPI and for Ratio, and confirm that a kind of -1 or 3 never reaches Run.